When a file's data lies past the end of a truncated NTFS image, restoring it says only that nothing of the target could be read. It is prefixed with the generic copy-failure message and gives no cause. It should name the file and say the source volume is cut off, stating how many bytes remain of how many. It should still say where no file was left. That tells users the image is short, not that the disk is unreadable.

Today, in the default branch of FileCopy::copy, when restore_ fails with kErrReadDisk, size() is positive and unreadableBytes() covers the whole size, failure_ becomes "nothing of <target> could be read from the source; no file was left". The function then carries on the same way as any copy failure. RestoreCommand prints Messages::kCopyFailed ahead of it, so the real cause is buried under a generic line. The message also names the output path where the file's name belongs.

I'll build the message from name(). When job_.sourceCutOff() is set, it will say the data lies past the end of the source and give job_.sourceBytes() and job_.volumeBytes(). Otherwise it keeps "from the source". The target goes at the end, "no file was left at …". Then I return a new Result::Unreadable straight away rather than falling through to the close or copy-failure branches. The declaration of Result needs the new value. RestoreCommand should print only "resurgo: " plus the failure and keep kExitCopyFailed. BatchRestore treats it like the other failures. The truncated-image test should pin the exact stderr text and check that no output file exists.